Several parts of the code each carry their own copy of the logic that walks UTF-16 text and recognises surrogate pairs: the UTF-8 conversion, the case-insensitive comparison, the unpaired-surrogate check, spoken-form validation and the encoders. These copies can drift apart, and a surrogate-handling fix would have to be repeated in each one. I want a single shared definition that all these callers use, with no change in behaviour.

Right now Utf16ToUtf8 walks the string unit by unit. When a high surrogate is followed by a low one, it builds the supplementary code point and skips ahead. Any other unit in 0xD800–0xDFFF becomes kReplacement. The case-insensitive comparer has a private NextCodePoint that does the same pair decoding. Several other files define their own IsHighSurrogate and IsLowSurrogate helpers, and another file open-codes the pair test inside HasUnpairedSurrogate. I'll move the two predicates into the header as inline functions and declare NextCodePoint there. The header comment should say that an unpaired surrogate is returned unchanged and that i advances past whatever was read. NextCodePoint gets its definition here.

The function doesn't substitute anything itself. Utf16ToUtf8 maps a returned surrogate to kReplacement, and HasUnpairedSurrogate treats any surrogate it gets back as unpaired. That only works because a valid pair never decodes into the surrogate range. I'll update the other callers to include the header, and delete their local copies so no duplicate definitions remain. Tests should check that a valid pair converts correctly, that a lone high surrogate at the end of the string and a lone low surrogate each produce U+FFFD, and that a reversed pair (low then high) produces two replacement characters.